The range hints on the skills and spells page are hand-typed strings: "0 .. 127" for skills, "0 .. 15" for weapon skills, and "0 .. 32767" for knowledge and effectivity. Each edit's range comes from a field rule, so if a rule's bounds change, the tooltip goes on showing the old numbers. The same duplication exists on the other editor pages. Every spin edit should show a hint that matches the range it actually enforces. The page should also build spell field names the same way the rest of the code does, so the naming stays consistent.

Today each spin edit on this page is built with MakeSpinEdit, which takes a rule such as SkillRule(), WeaponSkillRule(), KnowledgeRule() or EffectivityRule() that sets the range. It also takes a separate QStringLiteral tooltip typed by hand. The two can drift apart, and nothing checks that "0 .. 32767" is still what KnowledgeRule() allows. The other pages have the same pattern: the attributes/stats table carries a tooltip column, and the equipment and non-intrinsics pages choose between literal strings depending on a minimum or on whether the counter can be permanent.

The fix is to derive the text from the rule. The other pages are moving to a RangeTooltip helper for this, with one overload taking a rule and another taking a minimum and maximum. Here I pass the same rule object to both the range argument and RangeTooltip. That way the tooltip and the limits cannot disagree. Some tooltips also carry extra wording, such as the alignment explanation or the "-1 means permanent" note. The stats table comment now says the rule gives "the range and its texts", so that wording probably lives with the rule. That helper needs a look to confirm it renders these plain skill and spell ranges as "min .. max" and adds nothing unexpected. None of the four rules on this page had extra text in the old strings.

SpellAt builds a name by concatenating "Spells[" with the number and then "].Effectivity" or "].Knowledge". The command line side is moving to ParseIndexedName for "Items" names from edit_names.h. I want to use the matching builder, IndexedName("Spells", n), and append ".Effectivity" or ".Knowledge", so that forming and parsing indexed names share one definition. This only holds if IndexedName yields exactly "Spells[n]" with a decimal index. Otherwise FindFieldRule returns nullptr and spell edits silently lose their rule. The bounds check above the call already rejects n outside 0 to kSpellCount, so the builder only ever sees valid indices. I need to include savefile/edit_names.h here.

One edge case is the tooltip text itself. If RangeTooltip formats separators or spacing differently from the old literals, the visible hint changes slightly. That is acceptable as long as the numbers come from the rule, but any test or screenshot that matched the literal strings would need updating.

Tests should check a few things. For each spin edit on this page, the tooltip should reflect the edit's minimum and maximum. SpellAt should resolve a rule for both Knowledge and Effectivity for a valid spell code. It should still return nullptr for codes outside the spell count. A round-trip check that ParseIndexedName recovers whatever IndexedName produces would also guard the shared naming.